A litter's events (its latest one, its latest "Sortie", the full list) and a sow's current lactation are found today by matching the identification text: the identification plus band for litters, the identification alone for lactations. Two animals that carry the same identification therefore share these records, so one animal's file can show another's litter exits or lactation. These lookups should go per animal, through the same share-out of records among animals that the rest of an animal's file uses. Older records, written before animal numbers were, should still belong to the only animal with that key.

Right now `Portees::dernier` (with or without an event kind) and `Portees::evenements` stream the litter log from record 1 up to the counter through `FluxEnregistrements`. They keep each record whose band and trimmed identification match a `Cle`, and `dernier` returns the last match in record order. `Lactations::courante` walks down from the readable count to record 1 and returns the first live record whose trimmed identification equals the sow's, or 0 if there is none. Neither function knows which animal it is answering for. It only knows a text key, and that key is exactly where two animals with one identification collide.

A cleaner parallel scan keyed on animal number will not work, because the old records carry no animal number. Deciding which records belong to which animal is what the share-out already does. So I want litter events and lactations to come from there: `DossierAnimal::portees` for a litter's events, `EnregistrementSortie::dernier` for its latest event or latest event of a kind, and `DossierAnimal::lactations` for a sow, whose current lactation is the last one returned. I am removing the key-based helpers outright. If they stayed, they would tempt callers back into the shared-identification lookup. Their private scaffolding in the litter source (`parcourt`, `depuisOctets`, `cherche`, the `Numerote` alias) goes with them. The lactation header drops its `QByteArray` include, and its comment should now say that a sow's lactations come from the share-out. I still need to look through every caller of the removed functions and move each one to the per-animal form. I should also check whether the `Cle` struct has any user left in the litter source.

The edge cases the old code handled still need to hold. A deleted record must be skipped, so the latest becomes the highest one still present. Records beyond the counter must not count, even when the file is longer. An empty log (counter 0) and a missing log file must both give nothing. Old records with no animal number must go to the sole animal of their key. A record of the same identification but another band, or another identification that only shares a prefix (FR1 against FR10), must not leak in. Padding around the identification must still match.

The litter test should first register the animals, 1 and 2, both on FR1 with bands 1 and 2, so the share-out has owners. A small lambda can return the latest number or 0. With the records as written, animal 1's latest should be 4, its latest "Sortie" 3 (the padded one), and its events {1, 3, 4}. Animal 2's latest should be 2, with no "Sortie". After deleting 4, the latest becomes 3. With the counter at 2, it becomes 1. With the counter at 0, or with the log removed, there should be nothing, and the event list should be empty.

The lactation test can use two distinct identifications, which the test comment says belong to Bella and Hercule, each the only animal of her identification. Before anything is appended, animal 1's current lactation is 0. After appending three records (hers, the other's, hers), it is 3. After marking record 3 deleted, it falls back to 1, while animal 2's stays 2.